Today the array optimisation starts writing its work files and taking work memory without checking whether either fits. On a nearly full disk or with little memory it fails partway and can leave work files behind. Before anything is written, the run should say what it needs and what is free.

The header has file helpers such as file_size, delete_file and rename_file, and page-memory helpers such as set_page_budget, page_bytes_in_use and page_bytes_peak. None of them tells how much room is left. So the optimisation has no way to compare its planned work files and work arrays with what the system can give. I am adding two queries. free_disk_bytes(folder) reads statvfs for the work folder, with "." when the folder is empty, and returns -1 when it cannot be told. free_memory_bytes() reads MemAvailable from /proc/meminfo, falls back to physical memory when that line is missing, caps the result at what the test page budget leaves, and never returns less than zero.

Disk space cannot be faked the way the page budget fakes memory. So I also add set_free_disk_override, a test hook held atomically, where a negative value removes the override. The optimisation code still needs a look, so it can compute its needs, show the refusal box and return with no arrays. The test should force each shortage in turn and check the message text. It should also check that no work file is left behind, that the report stops after the block count, and that narrays stays 0.